The results pie can show two slices of the same colour. A folder keeps the colour it first got, but a folder that is new to the view still takes the colour of its position. After a folder is put in the bin, or after a rescan changes the totals, a new folder can land on a colour that a visible slice already has. A folder taken back out of the bin can also clash with one that appeared while it was gone. Every slice shown should have its own colour. Separately, the list needs the full readable path of an item, without a trailing delimiter, so users can read and copy it.

Today `AssignColors` walks `FCurrentLevel` and calls `try_emplace` on `FColors` with `kPalette[i % kPalette.size()]`. Keeping a folder's first colour is deliberate, so a folder does not change colour when it moves. But a newcomer's colour depends only on its index. Suppose one folder is collected and the rest shift up. A folder that was hidden under the smaller-objects slice now comes into view and takes the colour of its new position. A folder that moved up already carries that same colour. The result is two identical slices. Index-based choice cannot work once colours are sticky.

So I first gather the colours already on the pie. These are the `FColors` entries of keys in `FCurrentLevel`, skipping the empty key, which is the smaller-objects slice with its fixed colour. A new folder then starts at its position's palette colour and moves forward around the palette to the first colour nobody shown holds. Starting at the position keeps the result the same as before whenever no clash exists. I also avoid colours held by sibling folders, meaning `FColors` keys directly under `FolderKey(FCurrentPath)`. I detect those with `NativeParentKeyLength` plus a prefix check, which I should confirm matches the key form `FolderKey` produces. Siblings include binned ones, so a folder brought back from the bin never finds its colour taken. If siblings use up the palette, I retry while ignoring them. A level shows at most six folders and the palette has more colours than that, so a colour free of the shown slices always exists and dereferencing the optional is sound. Each chosen colour goes into both lists so later newcomers at the same level also avoid it.

`ItemPath` joins `ItemName` as a static helper. It runs the path through `ComparableForm` to drop the trailing delimiter, then through `DisplayText` so bytes that are not valid text become replacement characters. The frame and its tests will use it for path text and copying.

Tests should pin three colour cases: a folder appearing after a collect, two folders that are new after a rescan, and a folder back from the bin beside one that appeared meanwhile. Each case checks the exact `LevelColors`. For paths, the tests should cover a folder with a trailing slash, a file, the root "/", and an invalid byte.